Every part of the data layer that prepares or runs SQL carries its own copy of the same error handling: check the result of prepare or exec, then throw a DataError with the engine's text. The change log, the record writer, the row cache, the write batch and the data set each do this separately, and two files even keep a private `run` helper. Because of this, any smarter treatment of a failed statement, such as recognising that the server connection was lost, has to be added in many places. The goal is for every statement failure to be reported the same way, from one place.

Today the change log code has an anonymous-namespace `run(QSqlQuery&)` that calls `exec` and throws `DataError(DataError::engineText(q.lastError()))` on failure. Every `prepare` in `ChangeLog::write`, `writeDelete`, `carry` and `childCodes` is wrapped in `if (!q.prepare(...)) throw DataError(...)`. `RecordWriter` has an identical private `run`. `RowCache`, `WriteBatch` and `DataSet::exec` repeat the same check inline. The message is always the bare engine text, and nothing about the failure is recorded beyond that string.

That matters because `DataSet` currently works out after the fact whether a failed write was really a lost connection. `throwIfConnectionLost` asks the `Connection` to `closeIfLost` and then rethrows with `Connection::lostText()`. I want the failure to carry that information from the point where the statement failed. Then `throwIfConnectionLost` can take the caught `DataError`, check `connectionLost()`, and rethrow as `DataError::ConnectionLost`. For that to hold for every statement, including change-log rows written inside the same write, all prepare and exec failures have to go through one routine that builds the `DataError`. The classification probably needs to live in that routine too.

I will add a small shared `Statement` unit with `prepare(query, sql)`, `exec(query)` and `exec(query, sql)` for unprepared commands such as `SAVEPOINT`, `RELEASE`, `COMMIT` and the row cache's plain `SELECT`. I considered keeping the local `run` helpers and adding the check inside each one. That leaves the same logic duplicated and still misses every inline `prepare` guard. Putting it on `DataError` itself would tie the error type to running queries, which is a different job. A separate unit that owns "run this, or throw a classified error" keeps each call site a single line.

In this file the replacement is mechanical. The SQL strings, the `quoted(...)` column names, the bind order in `write`, the forward-only setting in `writeDelete` and `childCodes`, and the per-key `write` calls at the end of `carry` all stay exactly as they are. The local `run` goes away, and so does the `QSqlError` include. `DataError.h` stays, since the file still includes it. The other files change the same way: `RecordWriter` loses its `run`, `RowCache::loadBlobs` loses its inline exec check, `WriteBatch` and `RecordWriter`'s constructor use the string overload for beginning the write, and `DataSet::exec` and `selectMembers` delegate as well.

Some edge cases need care. A failed prepare must still throw before any values are bound, exactly as it does now, so the helper must throw and never just return false. In `carry`, the first query's failure must still stop the function before the `UPDATE` runs. `writeDelete` must still return false when no row matches; that is a successful exec with no row, not an error. `numRowsAffected` and `insertedKey` are read after exec in `RecordWriter`, so the helper must leave the query as it finds it after a successful run. The rest of `DataSet` (`readKeys`, ordering) has its own adjustments, and I will check them separately.

Tests should confirm several things. A statement that fails to prepare and one that fails to execute both raise a `DataError` whose text is still the engine's text. A broken server connection during a change-log write comes out as a connection-lost error rather than a generic one. The behaviour of `ChangeLog` is unchanged: the same inserted row, the same `childCodes` result, and `carry` logging one update per moved key.